A setup can be compiled with a language table that lacks texts the setup itself puts on screen, such as the Finish button caption or the quit question. Nothing reports the gap, so the built setup shows blank or broken labels. The compiler should reject every language table, for the installer or the uninstaller, that is missing any of those built-in texts, and name the table and the missing number.

Today the compiler only checks <LANGn> references in the script, pages and layouts against the tables named by language lines. The text numbers the setup shows on its own (buttons, progress lines, the quit prompt) are never checked. I plan to keep a list of those numbers beside their ids in the text-ids header, kProgramTexts, and have the compiler report each one a table lacks. The message goes at the table's declaring line: "the language table 'X' has no text N, which the setup shows itself". One list in the header, next to the constants, keeps the check from drifting when a new built-in text is added. Scattering the numbers through the checker would invite that drift. Both language and uninstalllanguage tables must pass.

This breaks existing tests, because TempDir::WriteLanguage writes only "1 Hello". The helper now appends every program text by default and takes an optional number to leave out. In the compiler test I keep English complete and add a table, Short, that lacks kTextFinishButton, which is 16. The test should pin down that naming Short after English reports at line 4, and that naming it only through uninstalllanguage reports at line 3. Those lines probably come from the test's script preamble. The starter files' English table also needs to hold every listed text, which I still need to confirm.